The limits-of-detection window still prints through its own one-off report staging, while other validation windows describe their results once and let shared code handle new documents, calculation and the print record. I want the limits test to follow the same pattern. Printing should stage the header with the unit trimmed, the count, all three results whichever limit is chosen, the conclusion in the report language, and the cells as shown. The report's threshold section should appear only with more than 12 measurements.

Today the Limi window handles everything itself. It clears fields, builds FormatoNumeri and resets IsModify in NuovoDocumento. It runs CalcLimi with its own wait cursor, and it pulls in LimiStaging, PanelStatusBar and ToolbarMenus. CRLimi also names the Limi and LimiTabella tables directly through TabelleReport. That leaves two places that must agree on the table names, and the staged fields depend on the window's own code.

I'll put the results description next to CalcolaLimiti in the calc file. RisultatiLimi lists the three rows StDev, LimRil and LimDet with their labels, their report fields STDEV, LIMRIL and LIMDET, and their report texts. DescrizioneLimi wraps those rows with the table names, marks the record as carrying a unit, and adds NDET as an extra field and COLA as the data column. CRLimi then reads its resultsTable and dataTable from DescrizioneLimi rather than repeating them. SogliaLimi(nDet) returns true when ValoreConteggio(nDet) > 12, so 12 itself keeps the section off. The window can then drop its custom pieces and rely on iniziaNuovoDocumento(3, 3), calcolaRisultati returning an EsitoCalcolo, and mostraConclusioni, which picks conclusion 0 or 1 from the radio button. The shared base probably covers what CalcLimi did by hand, but I still need to check that.

A test should fill in the header with " mg/L ", enter five values, choose the determination limit and calculate. For each of the three languages it should check that exactly nine fields are staged, with UM trimmed, NDET equal to 5, and 1.581, 3.162 and 15.811 as the results. It should check that Italian and English conclusions include both limits, that the third language gives an empty but non-null conclusion, and that five data rows are staged.